When a report's folder is removed, moved or replaced while the report is being written, the run still reports it as done, even though the file no longer exists under that name. A report should count as written only while its name still leads to the file that was written. The failure message should say that nothing is left under that name.

Today a write that succeeds and a close that succeeds are all the report runs check. The file handle remembers the path, device and inode it wrote to; Discard uses them only to decide whether to unlink. A folder removed mid-write leaves an open descriptor that still accepts writes, so nothing fails. I'll add a const CheckWrittenName on FileHandle that stats the remembered path. It returns the errno-based error (file or folder missing, 2 or 3), or 1006 when another file now holds the name, and returns 0 when nothing regular was written. I use stat rather than lstat here, so a link that still leads to the file counts as fine.

Discard gains a Gone result for the same test. That way the messages stop claiming something was removed or left incomplete when there is nothing there to remove. CFile wraps the check, and both report runs call it after Close. Every switch over EDiscarded that builds message text needs a case for Gone. Tests should cover three cases: a removed folder (2 or 3), a replaced file (1006), and an untouched file (0).